File names that differ only in letter case need to be treated as the same name, as they are on case-insensitive file systems. Today there is no shared way to compare names like "IMG.PNG" and "img.png" as equal. The result must be the same whether a name arrives as UTF-8 or as UTF-16. It must not merge distinct punctuation such as "[" and "{".

Names reach this code in two forms: narrow UTF-8 strings and UTF-16 strings, which codepage.h converts with FromUtf8. Nothing gives one canonical key that two names can be compared by while ignoring case. Ad-hoc lowering in each caller would probably drift between the two encodings. I want a single FoldedName with overloads for UTF-8 and for std::u16string_view, both producing the same key. Callers can then compare keys, or use them in sets and maps, without caring which form a name came in.

Edge cases drive the design. A naive trick that flips bit 0x20 would map "[" to "{" and "@" to "`", so folding has to touch letters only. Non-ASCII text such as Hangul has no case and must pass through unchanged, so "기본.png" still matches "기본.PNG". The test should pin mixed-case ASCII with digits, dashes and underscores, plus these punctuation pairs, and distinct letters staying distinct. It should also check that folding a UTF-8 name equals folding its UTF-16 conversion. Callers that currently compare names by case probably need to be moved onto the shared helper.